Removing a game folder on Windows is unreliable in two ways. If the game holds a read-only file, such as a save a tool marked read-only, removal fails and the folder is put back. If a player replaced a subfolder with a junction to another drive, removal may reach through it and delete files it never owned. Separately, installing or updating a game fails when an antivirus scanner briefly holds a freshly written file. The wanted outcome: game removal deletes read-only files and leaves junction targets alone, and renames ride out a scanner's brief hold.

Today removeFolder moves the game folder aside under a ".removing-" name with moveFolder, then calls fs::remove_all on it. If that reports an error, it moves the leftovers back and fails with the error message. fs::remove_all uses DeleteFile-style removal, which Windows refuses on a read-only file. It is also unclear to me how the standard library treats a mount-point reparse point: some implementations have descended into junctions. renameFile and moveFolder each make a single MoveFileExW call, so a sharing or access refusal is final.

For removal I want to own the walk rather than rely on remove_all. A recursive removeEntry takes a path plus the attributes FindFirstFileExW reported. For a plain folder it lists the children and recurses into them. A folder that carries FILE_ATTRIBUTE_REPARSE_POINT is never entered. It is removed with RemoveDirectoryW, which takes a junction away without touching its target. A read-only entry gets the bit cleared first, then it is deleted with DeleteFileW or RemoveDirectoryW. removeTree wraps this: it reads the top attributes and treats a missing path as success. removeFolder then returns that status directly, after the same move-back it already does. Passing attributes in rather than re-querying also lets a test hand in attributes Wine cannot produce. That is why removeEntry is declared in the windows_support header. The folder listing needs a handle owner, so I add UniqueFind over FindClose.

For the scanner, I could just sleep once and retry. I would rather have a small template, unlessHeldLong, that retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It tries 30 times, 100 ms apart, then restores the last error so pathError and windowsFailure still report the real code. Other errors fail at once. Both renameFile and moveFolder use it. moveFolder is also the first step of removeFolder, so a folder held only briefly now waits too. A folder truly in use still fails, after about three seconds. The log-rotation rename goes through renameFile, so it gets the same wait.

For edge cases, a walk that ends with anything but ERROR_NO_MORE_FILES is an error, not a silent partial removal. A failure deep inside still leaves the rest to be moved back, which removeFolder already does. Non-ASCII names must work, so the tests use Thai paths.

The tests need a junction. I build one the way mklink /J does. I create the directory, open it with FILE_FLAG_OPEN_REPARSE_POINT, and fill a mount-point reparse buffer: the tag, the lengths, a "\??\"-prefixed substitute name and a print name, both null-terminated. Then I set it with FSCTL_SET_REPARSE_POINT and confirm the attribute stuck. The removal test puts a read-only save and a junction to a moved data folder inside the game. It checks that the game is gone, symlink_status included, and that the target file survives. Where no junction could be made, as under Wine, I call removeEntry directly on the target, passing the reparse attribute. It must refuse, because the folder is not empty, and the files must remain.

The rename test starts the test game holding Game.exe for 1.5 seconds and waits for its played.txt marker. It skips if the system renames a held file anyway. Otherwise it expects renameFile and then moveFolder to succeed once the hold ends, with the content intact.